The emulator must shut down cleanly on a stop signal even when a host still has a device endpoint open and has just talked to it. The test for stop signals needs to cover this case. Otherwise a shutdown that hangs, or that leaves the endpoints behind because a client is still attached, goes unnoticed.

The StopSignalsRemoveTheEndpoints test starts the emulator and checks that the endpoints dm642-0, dm642-1, korvoDevice0 and control exist and that dm642-2 does not. It then calls Stop with each signal and expects an exit code of 0 and every endpoint path gone. Nothing is connected when the signal arrives, so a server thread blocked on an open client connection is never exercised. That is the realistic case that could stall shutdown or leave a socket file on disk.

I'm adding a DeviceClient opened on dm642-1 to the test. Before stopping, it makes a real round trip: IOCTL_DM642_QUERY_VERSION with a QueryVersionRecord{2, {}}, which must return kErrorSuccess. This proves the connection is live and not just queued. The client stays in scope through Stop, so the existing asserts on exit status and endpoint removal now hold with a host attached. The test needs device_client.h and korvo_wire/requests.h included. If shutdown currently waits on clients, the emulator's stop path will probably need a look too.